The Python bindings can run a model and get back a Result with the H, Q, V and C arrays, times and columns, but only through the run function itself. The upcoming comparison and calibration parts (skill, compare, calibrate, Calibration) also run models and need to hand back the same kind of Result. Today the reading of the tables and the building of the Result are private to the run binding, so those parts would have to copy them. Make this work reusable so every Result is built one way and is shaped the same.

Today `run` releases the interpreter lock, runs `CalculationRun::Calculate1Click`, and reads the four grids into a file-local `Tables` while the lock is still released. For each grid, `numbers` takes data rows 1 to rowCount-1 and columns 1 to colCount-1, and `labelMinutes` turns each row label of `grid_H` into minutes since 1970. Once the lock is back, `run` throws `RunNotDone` for abandoned or failed runs. Otherwise it builds the `RunResult`: status "completed" or "unstable", numpy arrays that own the moved vectors, then the rest of the fields and the shared tables. All of this sits in the anonymous namespace, so the run binding is the only code that can use it.

The calibration and comparison bindings now declared in the shared header will run models themselves, likely many runs without the lock, and will want to return a `Result` for a chosen run. They need both halves of what `run` does. The halves split exactly where the lock changes hands. Reading the numbers is plain C++ on vectors and needs no lock. Building the result creates Python objects and does need it. So I keep that split. One function turns `RunResults` into numbers, with no lock held. A second function takes the tables, the numbers, the outcome and the messages, and builds the `RunResult`, with the lock held. Both go outside the anonymous namespace and are declared in the header, and `run` calls them in the same order it does now. I could expose `run` itself, but callers drive their own `CalculationRun` and deal with outcomes their own way, so that would not fit. Letting each binding build a `RunResult` itself would duplicate the array ownership and the status text, and the copies could drift apart.

The type that holds the numbers has to become public too. I nest the per-grid struct as `Table` inside it, so that `Numbers` no longer shows up as a loose, vague name in a header shared by every binding part. The helpers `cellNumber`, `numbers`, `labelMinutes` and `ownedArray` stay private. Only the two entry points are shared. The header also needs `<cstdint>` for the minute values and the simulation run header for `RunOutcome`.

A few edge cases need care. The result builder only knows two statuses: anything other than `Completed` becomes "unstable". Callers must therefore pass only completed or stopped outcomes, and the header comment has to say so, because abandoned and failed runs still end in `RunNotDone` inside `run` and never reach the builder. An empty grid still gives zero rows and columns through the `std::max(0, …)` bounds. Non-numeric cells stay NaN, and badly formed labels stay `kNotATime`. The numbers are taken by rvalue reference, so their vectors still move into numpy without a copy. The tables are taken as `shared_ptr<const RunResults>`, and the non-const pointer that `run` holds converts to that implicitly.

After the move, `run` ends by returning the builder's output. The closing of the anonymous namespace moves up so the two shared functions sit outside it. The rest of the result building, the times and the columns, stays exactly as it is now. Nothing about `run`'s behaviour from Python should change.

Tests should pin that down. A completed run should still give the same shapes, values, times and status as before. A stopped run should still say "unstable". Once calibration uses the builder, a Result it returns should match what `run` gives for the same model and settings.